Filling the picture strip with PNG, WebP, TIFF, GIF or BMP files is slow. Unlike HEIC photos, these formats carry no thumbnail of their own, so every cell means decoding a whole large file, every time the strip is shown. The strip should reuse the shared thumbnail cache so that pictures seen before come up quickly. A cached cell must look exactly like a freshly decoded one, including its natural size. The strip must never show a stale picture after a file changes, even within the same second. It also must not trust thumbnails written by other programs, which may show files we cannot read.

Today `FilePictureLoader::load` sniffs the format and sends HEIC to its own thumbnail path. Every other format is decoded whole and scaled down to the strip cell. For a folder of large PNGs or WebPs that is the whole cost of the strip, and it is paid again each time. A shared thumbnail cache module already exists (`cachedThumbnail`, `storeThumbnail`, `thumbnailCacheRoot`). I want the loader to read from it and write to it for strip-sized requests.

I only use it when the request fits inside the Normal thumbnail size and the format is one with no embedded thumbnail. On a miss I decode once at the Normal size and store that image, recording the natural size the decoder reports. The cell is then scaled from the stored image. On a hit I scale the cached image the same way, which makes a cached cell and a fresh cell pixel-identical. The alternative is to store the cell itself, but a different cell size would then miss the cache. It would also lose the exact equality. The natural size has to come back from the thumbnail's Width and Height text. Otherwise `widthHiMetric` would be the thumbnail's size, not the picture's.

The edge cases are these. Files no bigger than a thumbnail gain nothing from caching, so I decode them again to the cell and store nothing. A cached image is rejected if its natural size is empty or not allowed by `pixelSizeAllowed`. It is also rejected if its pixel size is not what `fitWithin` gives for that natural size at Normal. Passing true to `cachedThumbnail` probably limits hits to thumbnails this program wrote, so another program's thumbnail is ignored. Freshness must come from the cache module's check of the file. The test has to prove that a rewrite within the same second still misses. The hit path converts to premultiplied ARGB or RGB32, depending on alpha, to match what the decoder gives.

Outside the loader, the GUI test main needs `XDG_CACHE_HOME` pointed at a temporary directory. Otherwise tests would read and pollute the user's real cache. The strip benchmarks for PNG and WebP get a "first" argument that empties the cache before each run. That way both first showings and repeat showings are measured.

The test should cover each of these behaviours in turn. It loads a 400×300 translucent PNG at a 119×89 cell. It checks that a 128×96 thumbnail with Width "400" is cached. A second load must equal the first in image and HiMetric size. It then overwrites the cache file with a green image marked with another Software and confirms the load still gives the original red. It rewrites the file as a 300×300 blue image and expects blue at 89×89. Finally, a 60×60 file must leave nothing in the cache. The test needs the md5-of-URL file naming to find the cache entry, so it includes QCryptographicHash and QUrl.